Exporting a long listing holds the whole text in memory until the end and only then writes it to the file in one go. For large projects this means a big in-memory buffer. The listing should reach the file progressively while it is being built, and the result must stay the same. Every line must appear once, in order, with no character cut. Write must still report false when the file cannot be written in full.

Right now CListing::Clear creates the file empty through a local NLib::CWinFile and drops it again. Line and Record only append to m_strText, with "\r\n" after each. Write then re-creates the file and writes the whole string at once. So memory grows with the length of the listing. I want the file opened by Clear to stay open as a member. Once the gathered text reaches a threshold (64 KiB) it gets flushed. I check the size only after a complete line has been appended, so each flush ends on a line boundary. That way no multi-byte character is split, which matters if Write converts the text to code page 1252, as the test expects. A record with a quoted CR/LF also stays intact.

Failure handling needs a sticky flag. If Clear could not open the file, or any slice fails to write, later slices must not be reported as successes. The text is cleared anyway so it does not keep growing. Write has to cope with a caller that never called Clear, so it opens the file itself if needed. It then flushes the rest, closes the file and resets the flag so the object can be reused. The header needs framework/files.h and a revised comment. The test should write a listing well beyond the threshold with umlauts and quoted line ends and compare the bytes exactly. It should also check that writing into a missing folder still makes Write return false.